FormatNum rounds correctly, but reaching the exact digits can be expensive. When its guard digits cannot decide the rounding, it falls back to working through a long decimal expansion, and that costs about a thousand times as much as formatting a label. Labels and table values mostly sit at ordinary magnitudes, and these should get correctly rounded digits cheaply in both exponential and plain notation. The output must not change anywhere. This matters most at decimal halves and near powers of ten, so tests there should show that the digits still equal those of the exact value.

In this file, FormatNum is checked against exponentialByExactExpansion. That reference writes the magnitude with one decimal per fraction bit of the 64-bit significand, so nothing is rounded, then cuts the result to 1 + decimals significant digits and rounds up when the first dropped digit is 5 or more. Its test draws values with binary exponents across the whole range of the type and adds the neighbours of decimal halves. Plain (fixed) notation has no comparable check, and no test concentrates on the magnitudes ordinary labels use.

On the library side, I plan to handle those magnitudes with exact rounding in unsigned 128-bit integers. A finite magnitude is m·2^q with a 64-bit m. Multiplied by 10^t, it is the fraction num/den. While both parts fit in 128 bits, a single division gives the floor, and the remainder compared against den minus remainder decides whether to round up on the exact value. This avoids the full expansion and avoids trusting extra guard digits. It only applies inside bounds: q below 64 and above -127, |t| at most 38 because 10^38 < 2^128, and no overflow on either multiply. Outside those bounds it declines and the existing path runs. For significant digits, the exponent comes from floor(log10), which can be off by one near a power of ten. The floor of the scaled value is a reliable check, so I step the exponent and retry, giving up after three attempts. A carry that produces a new leading digit becomes "1" with the point moved one place.

The tests need to reach that route deliberately. The existing random exponents span ±16000, so they rarely land where the integers do the work. I add 2000 values with binary exponents from -130 to 129. I also add every power of ten from 1e-40 to 1e40 together with its nextafter neighbours on each side. Those are the inputs where the log10 estimate is off and where rounding carries into a new digit, which is where a fast path is most likely to break.

For plain notation I need a second reference. I move the exact-expansion step out of exponentialByExactExpansion into exactPlain so both references share it. fixedByExactExpansion takes the integer digits plus the fraction, pads the fraction to decimals + 1 digits with zeros, keeps decimals of them, and rounds up on a dropped 5 or more. The carry turns trailing 9s into 0s and inserts a leading '1' if it runs off the front. The sign is added afterwards, and with zero decimals there is no point. The magnitude always goes through fabs, so the expansion never sees a sign.

The fixed test uses exponents from -100 to 109, which lies within the span the comment gives for plain notation (1E-35 up to 2^119) and falls short of it at both ends. To those it adds the neighbours of a half in the last kept decimal, for 0 to 20 decimals, on the wholes 0, 7, 123456 and 9999999999. Each value is checked at 0, 2, 5, 17 and 30 decimals, and for both x and -x. This pins three things: halves round away from zero on the exact value, a value one ulp below a half rounds down even when its first twenty digits look like a half, and negatives mirror positives.

Using ASSERT_EQ with a SCOPED_TRACE that prints the value and the decimals stops the loop at the first mismatch, so one failure does not produce thousands of lines. The trace casts the value to double, so the printed value is approximate. The decimals, however, tell me which case failed. I still need to check that fixed in the library actually goes through the integer route for these decimals.